Two things are missing from stroke drawing. First, there is no way to capture a stroke's light on its own. Compositors want a separate glow pass that sums every deposit without the 255 ceiling the layer applies, so bright cores stay brighter than full intensity. Second, a segment whose ends lie far outside the canvas, for example from a stroke file, is still halved all the way down stamp by stamp. That can take a very long time even though nothing lands.

Right now `DrawContext` carries the pen, the dirty rectangle, a renderer choice and an optional `stampTrace`. Each deposit goes through `StampAt`, `StampAtReference` or `AddSpan` into the layer, so the saturated result is all that survives. I want an optional `GlowLayer*` in the context, null by default, so existing callers don't change. Every deposit site will also add into it through a new `StampAtGlow`. That function has to clip exactly as `StampAt` does, so the glow pass covers the same pixels the layer gets. It only adds and keeps no dirty rectangle. The pressure and circle stamp paths and the closed-curve fill spans need the same hook. The smoothing needs a glow counterpart that matches `SmoothLayer` wherever no sum passed 255.

The cost problem comes from `SubdivideSegment` halving blindly. Midpoints truncate towards zero, so every stamp stays inside the box spanned by the two ends. If that box misses the set of centres that can deposit (0 <= x < width + d, likewise for y), no descendant can deposit either, and I can stop there. Skipping single pressed stamps outside that area also avoids rendering thick stamps for nothing. The header comments need to say a segment costs only what lands, and that `stampTrace` no longer sees stamps of parts that are pruned.

Tests should check four things. Glow output must equal the layer's output wherever nothing saturates. It must exceed 255 where stamps overlap. Edge clipping must match `StampAt`. A segment with ends far off-canvas should finish quickly and leave the layer unchanged.